The loopback test client always connects from 127.0.0.1, so tests cannot act as a second client address. That leaves per-address connection limits and bind-address behaviour untestable. Tests need a way to choose the source address of a test connection and of a one-shot exchange.

Today `CLoopbackClient` takes a port and an optional receive buffer size. It opens a socket and connects with whatever local address the kernel picks, which on loopback is 127.0.0.1. `Exchange` builds such a client too. The new server tests need a second address. One checks that a single address cannot use up every connection place while others still get in. Another probably checks that a server bound to 127.0.0.1 cannot be reached on 127.0.0.2. On Linux all of 127/8 routes to the loopback device, so binding the client socket to "127.0.0.2" before connecting is enough. No extra interface setup is needed.

I'll add a trailing `source` parameter that defaults to nullptr, so existing callers keep their present behaviour. I'll thread it through `Exchange` as well. In the constructor, a source address that fails to parse or bind should close the socket and leave the client unconnected. `Exchange` already checks `Connected()`, and then reports "<no connection>". A test should pin down that replies come back for connections from 127.0.0.2 even while 127.0.0.1 has used up its share of places.